The warning-leak checks in the ConfigLoad tests fail now and then for no real reason. The warnings name files under the test's temporary root, and that directory's random suffix can happen to contain "42" or "secret". When it does, the test reports a leaked value that was never leaked. The checks should ignore the temporary path while still catching real leaks of setting values.

In MalformedSettingIsNamedInAWarning and BrokenFileIsNamedInAWarning, the test first checks the whole warning line for equality. It then checks that got[0] does not contain "secret" (and, in the first test, "42"), so that the offending value never reaches the log. The warning text includes the file's path, which lies under root_. That directory comes from mkdtemp, and its random suffix is arbitrary characters. Sooner or later it will contain "42", and a path with "secret" in it is possible too. When that happens the check fails even though the message is correct. The fix belongs in the test: the warning has to name the file, so it should not change.

I'll add a small fixture helper that replaces every occurrence of root_.string() with a fixed "<root>" marker. The substring checks will then run on that cleaned text. The search continues after each inserted marker, which is cheap and won't loop even if the marker somehow contained the root. The exact-equality checks stay as they are, since they already pin the full text including the path. I'll stream the text into the failure messages so that any real hit shows where the forbidden string sits. The helper is written so other tests in the file that do similar checks can reuse it, which probably needs a look.